Compacting during backup always runs the full lock-and-rewrite, even when a database has almost no free space to give back. That is wasted work, and it can hold a lock for nothing. Databases with little free space should be left alone, and the backup progress output should say why each one was skipped, with its free and total page counts.

At present Backup::CompactDB calls DatabaseMaintenance::compactDatabase for each path, and the only outcome it reacts to is InUse, which it logs as a warning. compactDatabase opens the file, switches to exclusive locking, waits for other connections, then runs VACUUM INTO a ".bak" image. It never checks whether any space can be reclaimed. I will read PRAGMA freelist_count and page_count right after opening the handle, before any exclusive lock is taken. If freePages times kPagesPerFreePageWorthCompacting is below pageCount, it returns a new LittleToReclaim outcome and removes any leftover image. Putting the threshold inside compactDatabase, not in the caller, keeps every caller consistent.

The caller also needs the counts for its message, so compactDatabase takes an optional PageUse out-pointer. Null stays allowed, so other callers probably need no change, though I still need to check them. The image name moves above the check so both paths can use it. In CompactDB the new outcome gets a progress line, not an event-log warning, because skipping is normal. Tests should cover the boundary: exactly one free page per kPagesPerFreePageWorthCompacting pages still compacts. They should also check that a skipped database is left untouched, that no .bak file remains, and that the reported counts are correct.